Find-and-replace over a document is slow when a paragraph holds many matches, because each match is replaced with its own separate paragraph edit. Replacing every match in a paragraph should be much faster while giving the same result, including when an acceptance filter skips some matches.

Today, Find::run collects every hit in a paragraph, snapshots the text, and walks the hits from last to first. For each one it checks the optional accept predicate, expands the replacement against the matched slice of the snapshot, and calls story_->editParagraph. So a paragraph with many hits gets many full paragraph edits. I want to do the accept filtering first, into a kept list, and skip the paragraph if nothing survives. Then I hand the whole hit set to story_->replaceWithinText in one call. The count goes up by the number of kept hits.

The batch path only fits when the replacement is literal. If repl contains U+FFFF, expand() substitutes per match, so I keep the per-hit loop for that case. replaceWithinText returns a bool, so I fall back to the loop whenever it declines. The loop no longer needs its own accept check, because the hits are already filtered. Tests should check that one bulk replace gives the same text and count as the old loop, that filtered-out hits stay untouched, that a U+FFFF template still expands per match, and that a declined batch still falls back to the loop.